The recordings library reader hands rows to the tree as raw pointers. It builds each recording and category with `new`, then gives it to its parent group, and nothing in that step records who owns it. The group model now owns its rows, so the reader should follow the same rule. A row that is created but never attached should not leak. A row moved from the temporary load group into the real root should never have two owners, or none. Loading has to behave exactly as it does today: same structure, same attributes, same expanded state, same parent links. Only the ownership becomes explicit.

Right now `addItem` and `addGroup` build rows with bare `new`. The local `attachPlain` helper then calls `group->addSubItem(item)` and `item->setParent(group)`. `addGroup` keeps its raw `sub` pointer afterwards so it can recurse into it with `addElements`. In `loadBytes`, children are parsed into a temporary `loaded` group first. Each child is then moved out: the code takes the first sub-item, calls `removeSubItem`, and hands the raw pointer to `m_attach`. Ownership is only implied throughout. If parsing bailed out between the `new` and the attach, the row would simply leak.

Since `addSubItem` is moving to take a `std::unique_ptr` and `removeSubItem` to give one back, I'll use `std::make_unique` in both builders and make `attachPlain` a template. It takes `std::unique_ptr<Row>`, moves the row into the group, sets the parent, and returns the group's `Row*`. The template parameter matters for `addGroup`: it gets back a `RecGroup*` it can pass straight to `addElements`, without a downcast and without holding a pointer taken from a `unique_ptr` that has since been moved. I could keep a `.get()` pointer taken before the move, but using the returned pointer makes it clear the group now owns the row. In `loadBytes` the loop collapses to passing `loaded.removeSubItem(...)` directly to `m_attach`. `m_attach`'s type, and every callback assigned to it, probably have to accept a `std::unique_ptr<GeneralRecItem>` now; I still need to check each one.

The order stays the same: a category is attached before its children are read, so any code that walks parents during the recursion still sees a linked row. Edge cases to cover are an empty root, nested categories at depth, and malformed XML, where `loadBytes` returns false before anything is moved into `root`. Tests should show that load and save still round-trip, that every row's parent is its containing group, that a failed load leaves `root` untouched, and that there are no leaks under a sanitizer.